Opening a project file that cannot be read, such as a directory, a file without read permission or a file that fails partway through reading, or a file that holds no project pages, currently hides every open page and leaves the user with an empty workspace and no explanation. The open should refuse such a file with a clear message naming the file, and keep the current pages and project exactly as they were. Saving an empty project should also never delete something at the project path that is not an ordinary file, and should not fail hard when the file system cannot be queried.

Today `OpenProject` trusts whatever path the dialog returns. It immediately calls `SetProjectReadPath`, sets a new `projectStamp` and calls `frame.HideAllPages()`. Only after that does it read the placement section and the pages. With a directory, an unreadable file or an unrelated ini, the reads probably come back empty, so the user loses the visible pages and the project switches to a file that contains nothing. `Profile` already treats anything it cannot read as an empty document, which explains why this failure produces no message.

I want all checks done before anything changes. `Profile::Problem` reports the read problem, and I treat any result other than `FileProblem::None` as a refusal. That includes a missing file, because here the user picked a file to open. The shared `FileProblemMessage` with the "project not opened" tail keeps the wording the same as the other pages that now report broken files. A file that reads cleanly must also contain at least one section that starts with `ObjectDictionary::kProjectSectionPrefix` followed by something more. I compare case-insensitively, since ini section names usually are. A section that consists of the bare prefix alone does not count. An empty file reads fine but has no sections, so it gets the "no project file" message. I considered checking only for the placement section, but a project is defined by its pages, and this matching is cheap. The `file` path has to be declared earlier so that the check can use it.

In `SaveProject`, `std::filesystem::exists(temporary)` without an error code throws on a permission or I/O error, so I pass `ec`. When no page exists, the old code removed `target` unconditionally. If that path is a directory, probably only an empty one would be deleted, but it still should not be touched. I guard the removal with `is_regular_file`.

Tests should cover the following. Opening a directory, an unreadable file, an empty file and an ini with only unrelated sections each shows the right message, leaves the pages visible and keeps the previous read path and stamp. A file whose section name matches the prefix in a different case opens normally. Saving with no pages when the target is a directory leaves the directory in place and returns true.